The plain-text run report can only be written from the live estimator object, and the tree and alignment summaries are methods on the data classes. The bounds printed beside each estimated parameter are typed in again as literals and formulas in the writer, so they can drift from the bounds the fit actually enforces. Ancestral output is chosen by comparing a raw number to 1 and 2. I want the report written from a finished fit's results and settings, with each parameter's printed range taken from the same source the fit uses. The report's text should stay as it is.

Today `WriteOutput` takes a tree, the alignment data and an `EM`. It calls `tree.WriteSummary`, `data.WriteSummary` and `em.WriteParameters`, and decides on ancestral output with `em.ancestralMode == 1 || == 2`, using 2 alone to open the `.ar.txt` details file. `CanWriteOutput` also takes the whole `EM` just to read that mode. Inside `WriteParameters` the ranges are spelled out by hand. Theta's lower bound is 0.0001 and its upper is `thetaCap` over the last loss-category rate. Phi is a literal `[0 0.9999]`. Eta's lower bound is 1.1920928955078125e-07 and its upper is `etaCap` over the last gain rate. Xi is `[0 1]`, and the lambdas run from `minLLambda`/`minGLambda` up to a literal 5000. Every one of these copies a bound the estimator applies somewhere else, and nothing keeps the two in step.

The estimation side is being split into settings (`FitSettings`), a result (`FitResult` with model, flags, limits, categories, iterations, log likelihood) and a per-family range function, `FamilyRange`. I'll make the writers free functions over a `FitReport` that bundles data, tree, settings, fit and a `ReconstructionMode`. That way the report needs no estimator object, and each printed bound other than those of p0, nu and xi's lower goes through `FamilyRange`, the same function the fit uses. The other option the code suggests is to keep `WriteParameters` on the estimator and just fix the literals. I'm not doing that: the literals would still be a second copy, and the report would stay tied to one class. For the same reason, moving `WriteSummary` off `PhylogeneticTree` and `AlignmentData` keeps report formatting out of the data classes. In the data summary I'll bind the old member names to locals, so its body changes as little as possible.

There are edge cases in the ranges. Xi's lower clamp in the updates is probably a small positive floor that only guards the arithmetic, while the model's own range is [0 1]. So I'll keep printing 0 as the lower bound and take only the upper from the range, with a comment saying why. Phi used to print a literal 0 as its lower bound and will now print `range(kPhi).lower`, so I need to check that this returns 0 if the text is to stay the same. Likewise the theta and eta bounds must still come out as the cap divided by the last category's rate. The lambda upper bounds print with `%u`, so I'll cast them to unsigned. That is exact only while the upper bound is a whole number such as 5000, which `FamilyRange` needs to confirm.

Ancestral output becomes `report.Reconstructed()`, meaning any mode other than `kOff`, and `detailed` means `kDetailed`. `CanWriteOutput` takes just that bool. I'll rename the local `OutputFile` from `report` to `text` so it doesn't shadow the new parameter. Both commits stay together at the end, in the same order.

Other code has to follow. The caller in the driver has to build a `FitReport`, and the JSON results writer has to take a `FitResult` rather than an `EM`. The ancestral summary and details writers need free-function forms that take the report. Tests that read `em_` fields need to move to the control file's fit settings and the limits.

A test should compare a full report from a fixed small run against the current text, so that any change in the printed bounds fails loudly. A separate check should assert that each printed range equals what `FamilyRange` returns for the same settings, limits and categories. That includes xi printing a 0 lower bound whatever its floor is. Finally, the tests should cover `Reconstructed()` for each mode, and check that the details file is opened and committed only in the detailed mode.